Today the simulation command's --transitions column lists crossed transitions by internal rank ("T3,T7"). Users cannot map these to the drawn chart. Transitions should be named by the steps around them, as the chart draws them ("T 1→2, T 2→3"), matching the execution window's log.

The --transitions column prints each crossed transition as 'T' followed by its rank, joined by commas, and the help text describes it as "par rang comme dans le journal de la fenêtre d'exécution". The execution window's log now names transitions by their upstream and downstream steps through the engine's NomTransition. So the command-line output should use the same names. Otherwise it no longer matches the log, and it stays opaque to anyone reading the chart.

I call m.NomTransition(franchies[i]) instead of formatting the rank myself, so the command and the window share one naming rule. That rule covers macro-step exits shown as "M<n>" and the dropping of entry steps whose macro-step is also downstream. The names contain commas for AND convergences and divergences, such as "T 2,5→6", so the separator between transitions becomes ", ". An empty list still prints "-". The help text needs updating to show the new form. A test should pin down a simple chain's output, for example "T 1→2, T 2→3", and probably one case with an AND branch so the separator stays unambiguous.